The zip source code keeps its own record of a file's identity and change times. That record duplicates the platform file identity that the rest of the program already uses. Two copies of the same stat-to-identity logic can drift apart. Source change detection should rely on the single platform notion of a file's identity.

Today this file defines StateOf, which copies device, inode, size and the modification and change times in nanoseconds out of a struct stat. It also defines ChangedBetween, which compares those five fields. The platform layer already builds the same fields into FileIdentity through IdentityFrom, and FileIdentity has a defaulted operator==. The only difference is that size is int64_t there and uint64_t here. Since IdentityFrom sits in an anonymous namespace, I'll make it public and declare it in the platform header. Then I can drop SourceState, StateOf and ChangedBetween and have the zip header include platform/RegularFile.h.

Callers have to follow. ChangedSince in the deflate pipeline and the read loop in TBaseArchiver::StoreEntry will compare with != on FileIdentity. OpenSource takes a FileIdentity&. Where the size is handed back or used as the read limit, it needs a cast to uint64_t.

A test should check that a grown file, a touched mtime or ctime, and a swapped inode each still count as a change. An unchanged file should not.